The G-code fuzzer checks whole programs and that a stream agrees with the same text, but nothing checks the promise that a block refused on its own changes nothing. MDI depends on that promise: it runs one block as the next step of the modal state. If a refused block leaked ops, modal words, position, offset or line count, later blocks would run from a corrupted state. The fuzzer should catch that.

Today the fuzz entry point parses the input as one text and as a stream, and compares the two results with Same. Nothing runs the interpreter one block at a time. So a bug where a refused block still changes modal state, or pushes ops before it is refused, would go unnoticed. The controller's mdi comment relies on exactly that guarantee. I'll add a pass over the same text that builds a job::Interpreter and walks lines with job::NextLine until Ended. Before each Execute it snapshots State() and the op count. When Execute reports a refusal (probably a truthy error value), it checks that nothing moved and aborts otherwise.

ModalState probably has no equality of its own. So I compare job::ModalText for the modal words, then position, offset and lines separately, which covers what a block can plausibly touch. After a refusal the loop carries on with the next blocks. That way refusals are also tried after many accepted blocks have built up state, not just from the start state. Ops keep growing as blocks are accepted, so I stop once they pass kMaxOps, as the whole-text check is bounded too. The call goes after the stream comparison, so existing checks keep their order. Any failure is a plain abort for the fuzzer to minimise.